When a plane calibration is set up from typed point values, a value box that holds more than a plain number is quietly read by its leading number alone. Examples are "0,5" under a full-stop separator, "1.000,5", or "60 mm". An empty or blank box is also accepted. The point then gets a wrong value without any warning. Such text should be refused and the offending point named, so the user can correct it.

Today `planeCalibration` builds pairs by calling `leadingNumber` on each point's xText and yText with the chosen decimal separator. It refuses only when the result is not finite. Anything after the number is silently dropped. "0,5" under '.' becomes 0, "1.000,5" under ',' becomes 1, and "60 mm" becomes 60. Text with no number at all, or only whitespace, presumably gives a non-finite value, but that is reported as `NotFinite`, which is misleading. I want every text checked before it is read. If it has no non-whitespace character, or `textAfterLeadingNumber` leaves anything behind, the function returns with a new `PlaneRefusal::NotANumber` and the index of that point. Rejecting here, rather than changing `leadingNumber`, keeps that helper's behaviour intact for any other callers.

The refusal needs a Turkish message in `planeRefusalText` that says the value must be only a number, with the point substituted. The enum comment should mention this case. The test should cover "0,5", "1.000,5", "60 mm", "abc" and " " each placed in one point's y value. For each, it should check that there is no calibration, that the refusal is NotANumber, and that the points list is exactly {2}.